The C API can download user library resources but cannot upload them. Callers need to upload a local file into the user resource library, register it under a chosen group with a resource id, and get back a file id. They also need to cancel a single upload and receive begin, progress and completion events so a UI can track it.

The header declares user-resource download and cancel-download calls, but it has no upload entry point or upload events. An upload task (CUploadResTask) already exists internally, and files are appended to it under m_file_lock. Every upload in the process shares one task, so the new call adds its file to that task and returns the file id through an out parameter, and cancelling works per file id. A second cancel-all call, like the download one, seems unnecessary. The events get ids 4100 to 4102. The completion event carries two results: result 1 is the server's NConnUserResInfo answer, and result 2 means the file was never uploaded and carries the raw 640-byte record, which I document by field offsets. The call returns false when resourceid is longer than 60 characters.

The shared task has a race. A file appended after ExecuteTask's loop has finished would never be sent. So the task sets m_no_more_files when it ends, however the loop exits, and the append is refused so the caller starts a fresh task. Tests should cover adding a file right as a task finishes, cancelling a file id that was never queued (which returns false), and a resource id over the length limit.